The keyboard, logo and label designer documents each carry their own undo stack, their own "changed" test and their own save result type. Each also has its own copy of the save sequence: open a transaction, check whether another workstation saved since loading, write, commit. The copies have drifted. Keyboard answers with a three-valued enum, logo with a refusal/error struct, and label with the store's outcome. Callers and tests have to handle each one differently. I want all three documents to save and report results the same way, while keeping the keyboard's messages and behaviour as they are.

Right now KeyboardDocument derives straight from QObject. It owns a QUndoStack that its constructor creates, and it exposes undoStack() and isChanged() itself. SaveData returns a local SaveResult enum: Saved, ChangedElsewhere or Failed. Inside, SaveData builds the key rows and opens a Transaction on m_master. Under that lock it calls readSaved to compare the stored stamp and rows with m_savedStamp and m_savedRows, and only then writes. readSaved also turns a DbError into message text, so database failures and user-facing wording are mixed at a low level. LogoDocument and LabelDocument hold the same kind of logic in their own forms.

I'm moving the shared parts into a DesignerDocument base. The base owns the undo stack and the changed test, and runs the save template: transaction, then the isUnchanged check unless overwrite is set, then writeRows, commit, and after that rememberSaved and afterSave. I considered having each document call a common helper function instead. I didn't do that because the order of steps, and the rule that nothing is remembered until the commit succeeds, is exactly what drifted. Virtual hooks keep that order in one place. KeyboardDocument then only overrides the hooks. readSaved fills in a DbError and no longer formats it. SaveData becomes a thin wrapper that calls save(m_master, overwrite, now) and maps the outcome to text: ChangedElsewhereText for ChangedElsewhere, and SaveFailedText with the error description for any other failed outcome. The header includes DesignerDocument.h and drops the forward declaration of QUndoStack. LoadKeyboard uses undoStack()->clear().

Edge cases. The comparison in isUnchanged has to run under the base's transaction so it still reads what is in the database at the moment of writing. It ignores its db argument and reads m_master, which is the same connection SaveData passes in, so that holds. With overwrite set, the check must be skipped entirely. The saved stamp and rows must only be updated after the commit succeeds, which is probably why rememberSaved is a separate step. The undo stack is set clean after a successful save, probably in afterSave or in the base. I still need to check that the base sets no clean state on failure.

Callers that compared against KeyboardDocument::SaveResult have to switch to SaveOutcome::Status and ok(). Tests should pin down four cases. A plain save marks the document unchanged. A concurrent change returns ChangedElsewhere with the changed-elsewhere text and writes nothing. A save with overwrite goes through anyway. A database failure returns a failed outcome with SaveFailedText and leaves the document changed.